Every query at the pointer position costs several X round trips. First the pointer is read. Then the window under it has its geometry and attributes asked for. Then its process is looked up, which takes more calls. When these queries run often, as they do while the pointer moves, that latency adds up for every caller. The results for the usual case, where the pointer stays over the same top-level window, should come back with far fewer round trips. They must still be correct when windows move, go away, or the display connection is re-established.

Right now `pointer()` sends one `xcb_query_pointer` and stores a `PointerReading` with the root coordinates, the child and a timestamp. `topmostWithProcess` already uses that reading: when the point matches and the reading is at most `kPointerReadingLifetime` (20 ms) old, it takes the child from the reading instead of translating coordinates. After that it always asks for the child's geometry and attributes. It also always runs `processOfTopLevel`, which probably takes more than one request because it looks for the client and its pid property. So even a query exactly at the pointer pays for the geometry and attributes round trip plus the process lookup, every time.

There are two sources of waste. The first is that the window under the pointer is almost always the one from the previous reading. I can send `xcb_get_geometry` and `xcb_get_window_attributes` for that guessed window together with the pointer query, and collect all three replies in one round trip. I keep the facts only if the pointer reply's child equals the guess and both replies came back. The second is that a window's process never changes, so looking it up again on every query is pointless.

I don't cache geometry across readings, because windows move and resize; tying it to the pointer reading keeps it as fresh as the child itself. Process IDs can be cached, with one caveat: the X server reuses a window's number for another client once the old window is gone. So each cached entry carries `foundAt` and expires after `kProcessLifetime`, which is 2 seconds. I store the pid together with the client window that `processOfTopLevel` found, so a hit restores both. To keep the map bounded, I simply clear it once it reaches `kProcessesKept` entries. That is crude, but there are few top-level windows, and a full clear is cheap and easy to reason about compared with an LRU.

The frame computation, including the border and the input-only rejection, now has to be shared by the pointer path and the full path. So it moves into one static helper, `factsOf`, that both paths call. When the link is re-established, the cached pointer reading and the process map have to be dropped, because window numbers from another connection, possibly to another server, mean nothing on the new one. All of this state stays under `mutex_`, and I take the lock only briefly around reads and writes, never across a round trip.

On the fast path, I return at once when the reading's facts and a live known process are both available. Otherwise I fall back to asking for geometry and attributes. I skip `processOfTopLevel` when the process is known, and remember the process when it is newly found. For an input-only window, `factsOf` gives nothing. The fast path then falls through, and the full path still returns nullopt, as before. If the guessed window has been destroyed, its replies are missing and the facts stay empty, so the query falls back too. A process is remembered before the input-only check, which is harmless because it is still the window's process.

Tests should pin down several cases. With a warm cache, a query at the pointer right after a reading must not issue geometry, attribute or property requests. When the pointer child differs from the guess, the guessed facts must not be used. A cached process must be asked for again after the lifetime passes. Reconnecting must clear both caches. An input-only child must still yield nothing. And the frame must include twice the border width on each axis.